Lossless turns are chosen today with bare `uint16_t` codes. That lets any integer reach the turn functions, and a switch over those codes can silently miss a case. The codes should become a proper typed set of transforms, so that only real transforms can be passed and the compiler can flag missed cases. Every caller has to follow, including this fuzz harness.

The fuzz harness in LLVMFuzzerTestOneInput loops over three turn codes, `orvex::kRotate90`, `kRotate180` and `kFlipHorizontal`. It holds each one as a `uint16_t`. For each code it checks the turned header's size against the source: a quarter turn must give w <= height and h == width, a half turn w <= width and h <= height, and a horizontal flip w <= width and h == height. Elsewhere those constants are being replaced by a scoped `orvex::Transform` enum. It has members `Rotate90`, `Rotate180`, `Rotate270`, `FlipVertical`, `FlipHorizontal` and `None`. MoveBlock, PlanTurn and the tests now take `Transform`, and MoveBlock's switch names `Transform::None` where it used to have a `default`. Once the old constants go, this harness no longer compiles, and a `uint16_t` loop variable could not hold enum values anyway.

So I only change spelling here. The loop variable becomes `orvex::Transform`, the initializer list names the three enum members, and the three comparisons compare against them. The size rules and the warned-header check stay exactly as they are. I keep the same three transforms rather than widening the loop. Adding `Rotate270` or `FlipVertical` would need their own bounds, and that is a separate decision. The call that performs the turn, between the two hunks, probably also has to take the enum. I still need to look at its signature. Success is simply that the fuzzer builds and keeps the same checks.